Status messages such as "Saved a.zelkora.json" are sent through a global broadcaster as finished text. The text is fixed in whatever language was active when the message was posted, and the message lives outside the app's store. Every window's toast should show each posted message exactly once, in the interface's language. The same text posted twice should show twice. Status messages must never be persisted.

Right now StatusToast connects to StatusMessages::instance(), a singleton QObject that emits a ready-made QString. Callers like FileActions::reportSave translate the text themselves before posting. The message therefore bypasses the store that holds everything else, and it is a string rather than a key. My plan is to make the status a part of store state: a key, params, and a serial that increases on every post. Posting happens through AppStore::postStatus and becomes a normal action that reports changes on field::Status. The toast subscribes to that field and translates using the current locale at the moment it shows the message.

Comparing text would fail to show a repeated message, so I compare serials instead. I also record the current serial at construction. That way a toast created later does not replay an old message, and a notification covering every field, such as after another document is restored, does not show the message again. The singleton and the includes of it at call sites go away. The export flows probably need a look for other posters. A test should check that two posts of the same message notify with serials 1 and 2, that the key translates correctly for zh-CN, and that no key-value write occurs.